Maptrain's tests check bad option values, but never the values right at the ends of each option's range. They also train by hand with only one radius, say nothing about what a run does when an option is left out, and only use data files small enough to be read in one piece. Range limits, the documented defaults and the streamed reading of large files could all drift without any test failing. I want tests that pin down each range's ends and the radii at its extremes. They should show that every documented default is the real one and that a file spanning several read blocks trains the same map as the library.

Today the option test feeds a five-cluster file to Maptrain and only checks refusals: zero sides, malformed values and the like. Nothing checks that 1048576 cells, 1000000 epochs, a radius of 1e9, the largest 64-bit seed, 1024 threads or 1073741824 megabytes are still accepted. Nothing checks that one step past each of them is refused. The by-hand training test runs a single case, one epoch at radius 0.001, so radius 0, a radius that shrinks to 0, and the very large and very small radii are never exercised.

For the accepted ends I don't want to actually train a million-cell grid for a million epochs. If the data file is a valid data set with zero rows, every accepted value passes option parsing and the run stops with "data file … holds no items". That gives one expected line for every accepted case. The refused cases keep their own one-line messages. Both kinds share the same loop, which already checks status 1, empty output and no map file written. I'll add the last option word to the failure message so the failing value is named. The grid also needs a case with a side of 1 before the last side, which is refused with advice to use 1024x1024. Radius ends include 1e9:0 accepted, plus 1.000001e9 and 0:-1e-300 refused, the latter because even a tiny negative end must not pass.

The radius extremes that matter for training go into the by-hand test, turned into a table over the same four items and two cells. Radius 0.001, radius 0 kept over two epochs, 1e-200 (whose square underflows and must act as 0, matching the library's NeighbourhoodWeight check), and 3:0 should all end at the means 0.5 and 11 with quantization error 0.625. Radius 1e9 weighs all four items equally, so both cells go to 5.75. Every item then ties and falls on the lower cell, giving error 28.1875.

Defaults need their own test. For each default I run three maps: one with the option left out, one with the documented value spelled out, and one with a neighbouring value. The first two must give identical files and identical summary lines, and the third must differ. That catches a wrong default even when the explicit value works. I use a 3x5 grid so the longest side is the second one and half of it, 2.5, is not a whole number. The linear-start and seed cases run one epoch, because maps from different starts can converge after many.

Streaming needs a file larger than one read block. The block is 2 MB of doubles, which is 262 items of 1000 inputs, so 525 items give two full blocks and one extra item. I build the same values in memory and train them through the library with InitializeRandom, seed 3 and two epochs. I save that map with SaveNetwork and compute the expected summary with QualitySummary over MeasureMap. That means including the network writer and the train-map job header, and it probably relies on the default schedule's radius matching an explicit --radius 1 on a 2x2 grid. Maptrain must then produce byte-identical output with --memory 1024 (items held in memory) and with --memory 0 (read again from the file on every pass).

The job-level cases that a whole-tool run cannot reach go into a separate test of TrainMapFile: a file changing between passes, and progress output. This file stays on the command-line surface.